The resource tree offers a "default leaf" lookup that quietly chooses a language: the neutral one if present, otherwise whichever comes first in the directory. That hidden policy gives callers a language they never asked for. We want the lookup gone, so code that reads resources picks a language explicitly, and the tests should match.

Today `ResourceTree::FindDefaultLeaf` takes a type and a name. Among that name's language entries it returns the neutral leaf (language 0) if there is one, otherwise the first entry, and it returns nullptr when the name is missing. The test `DefaultLanguageIsNeutralElseFirst` pins each case with type 3: name 1 has languages 1049 and 0 and gives the neutral bytes, name 2 has 1049 and 1031 and gives the 1049 bytes, and name 9 gives nullptr. "First" depends on directory order, which the reader does not sort, so the fallback is an artifact of layout rather than a real preference. Any caller that cares about language has to work around it.

I am taking the method out rather than adding a preferred-language parameter. The tree already exposes its entries, so a caller can walk the language level itself and choose, and one fixed rule would just return in another form. Once the method is gone this test no longer compiles, so it goes too. The tests for directory ordering and for an image with no resource directory stay as they are. I still need to find every caller of `FindDefaultLeaf` and have each one choose a language explicitly, then confirm that nothing else in the header or the other tests uses it.